Reading a file through a DOS path on a drive, or in a host folder laid out as a drive (the tools' folders), has no tests that show it stays on that drive. The write side already has a test against a folder being swapped with a link to a folder outside. The read side needs the same assurance: an open returns the drive's file or is refused, never a same-named file outside. Opening a path that names a folder as if it were a file must also be refused. On kernels without the beneath lookup, links must not be followed at all, and link-free paths must resolve as before.

Today `OpenBelow` resolves the Windows path with `resolveBelow`. It returns `ioFileNotFound` when the place does not exist, then opens it with `OpenPlace`, adding `O_CLOEXEC | O_NOCTTY`. It returns either the errno code or 0. Nothing checks what was opened. A read-only open of a directory succeeds on Linux, so a DOS program asking for `\WKIVROD` as a file would get a descriptor to a folder. I want that refused with the access-denied code, 5 in the tests. Code 2 stays for a missing file and 3 for a missing folder on the way.

The check has to look at the descriptor that was actually opened. A second look-up by path would be a new path resolution, and a swap could slip in between, which is exactly what the swap tests exercise. So after a successful open I call `sys::fstat` on the fd and accept it only if `S_ISREG`. If `fstat` fails, the errno becomes the code. On any failure I close the fd and set it to -1, so callers never hold a half-accepted descriptor. The earlier returns happen before any open. Whether `fd` is already -1 on those paths still needs a look, because the test seeds it with -2 and expects -1 for every refusal.

The first test extends the folder-laid-out-as-a-drive case with a table of opens. Mixed-case paths find the right file. A link inside the drive is followed: `\alias\MIT\stamm.dat` and `\WKIVROD\DDD` both read "master". A missing file gives 2 and a missing folder gives 3. Links leading out, `\out\secret` and `\evil.dat`, give 5, and so does the drive folder itself. For successful opens I also check that `FD_CLOEXEC` is set, so descriptors don't leak into child processes.

For the race test I pull the swapping lambda out into a small `Swapping(a, b)` helper. It returns the function a `ChildHolder` runs: a detached thread that exchanges the two names with `renameat2(RENAME_EXCHANGE)` forever, yielding between swaps. The existing write test and the new read test both use it. The read test puts "inside" in the drive's `BILDER/geheim.dat` and "outside" in the same name under the link target. Each round it reads through `Reset`/`BlockRead` in read-only `fileMode` and also directly through `OpenBelow`. It counts outside, inside and refused reads and stops at the first outside read. It expects no outside reads and at least one inside read, so a test that only ever refuses cannot pass. `fileMode` goes back to `ReadWrite` at the end.

Two race tests now run in the suite, so I lower the write test's cap from 20000 to 10000 rounds and use 10000 for the read test too. The existing comment records that a check-then-open layer let writes through within 2400 rounds each, in 8 of 8 runs. 10000 stays well above that, and the write loop still stops early once something shows up in the target.

The last test pins down behaviour without `openat2`. I replace `sys::table.openat2` with a stub that fails with `ENOSYS`. Then `ResolvePath` must still resolve plain paths to their host paths, including a file that doesn't exist yet. Every link must come back as 5, both through the alias folder and as the last element, with `LastLink::Itself` as well. Without the kernel's beneath lookup, a link's target can't be held under the root, so refusing every link is the only sound fallback. At the end the test restores `sys::RealTable()`.